On the configurations page, saving a material, hole or bit whose name is missing or breaks the naming rule shows a message. It then redraws the section from the stored record anyway, which throws away what the user just typed, and focus is left wherever it was. When the library file cannot be written, on save or on remove, the message only says the save file could not be opened, with no file path and no reason. A refused name should leave the section as typed and put focus on the name box. A write failure should name the file and the system's reason.

Right now each of the three save handlers, onMaterialSaveClicked, onHoleSaveClicked and onBitSaveClicked, chains takeName and the field takers in one condition before AddToSaveFile. Whatever that condition yields, the handler then runs refillLists, resets the name box and redraws the section, for materials through showMaterial. So when takeName refuses, the message appears and the form is immediately repainted from the current record. For materials and holes the name box is set from the record's stored name. For bits it is set from gs.bitname, which takeName did not update because it returns before assigning. The user loses the name they typed along with any unsaved field edits. takeName itself shows the problem but does not move focus, so the user also has to find the offending box.

The fix for the name path is a plain early return when takeName fails, with focus set on the name box inside takeName. That makes focus right for every caller. I keep the refill and redraw after a field refusal or a write failure. The name was accepted in those cases, and showing the record again is the existing behaviour there. I only narrow it to the case where the name was taken, and I state that rule in a short comment above the material handler.

For the file errors, the library layer now returns a WriteResult from AddToSaveFile instead of a bool. RemoveFromSaveFile also takes an optional WriteResult pointer that it fills when the atomic write fails. WriteResult converts to false on failure and provides line(), which holds the path and the reason. I add one helper, tellFailedSave, that shows the section's existing sentence, a newline, then saved.line(), and does nothing when the write succeeded. That keeps the three save handlers and removeCurrent identical in how they report, and it leaves the old sentences unchanged as the first line. For removal I start failure as WriteResult::written() and pass its address. The helper is called only when the result is CannotOpen. There is one path where the remove template is never reached: the fall-through in RemoveFromSaveFile returns CannotOpen without setting failure. In that case the still-successful failure value would suppress the message entirely. That path probably cannot be reached with a valid LibraryKind, but I should note it.

Edge cases. The hole handler sets subprogram only inside the branch where all fields were taken, and that stays as it is. takeMaterialFields and takeField refusals still fall through to the refill. Presumably they already show their own message, which is worth confirming. AddToSaveFile's unreachable default now returns a failed result carrying libraryFilePath(kind) and an empty reason, so line() should still read sensibly there.

tellFailedSave needs a declaration in the class header, and this file needs the WriteResult type in scope. The library header change that includes settings/files.h probably covers that, but I should check.

Tests should pin down three things. A blank or rule-breaking name leaves the typed text in the name box and moves focus to it. A save whose library file is a directory shows the sentence, a newline, then the path and the system reason, matching the pattern the settings-file test now uses. A failed remove reports the same two-line message and leaves the list unchanged.